The JPEG 2000 reader/writer source, like several other files in the imaging code, does not match the project's formatter settings. Some short functions sit on one line, some single-statement loops are split over two lines, and a few statements run past the column limit. Any real edit to these files therefore drags unrelated reflow into review. The source should read exactly as the formatter would produce it, so that running the formatter changes nothing. Nothing about how images are decoded or encoded may change.

Right now this file mixes two styles. The small helpers `BE32` and `Clamp8` are written as one-line functions. Several `for` and `while` loops with a single-statement body are split, with the body on its own line: the resolution-factor fallback loop, the `Sampler` initialisation loop, the grey and alpha row copies, and the `levels` loop in `WriteJ2K`. One statement in the RGB48 packing branch is a single long line. The formatter lays out all of these differently, so running it over the file shows a large diff that has nothing to do with any actual work.

The formatter's rules show up in the code itself. Function bodies always go on their own lines, even trivial ones. A loop whose body is one short statement stays on the same line as its header, as long as it fits. An `if` body always goes on the next line, for example `if (alpha >= 0)` before `sa.Init(...)` and `if (progress.Aborted())`. That asymmetry is deliberate in the configuration, so I leave the `if` statements as they are and only join the loops. Over-long lines get wrapped with a continuation indent.

I could hand-edit only the lines that bother me, or loosen the configuration to accept the current layout. Neither gets me a file the formatter leaves alone, and the same reflow is needed in the sibling files anyway. Those include the file-type table helpers (`LE16`, `LE32`, `BE16`, `BE32`, `FileTypeCount`), the quantizer, and the TIFF reading code, where the includes also need re-sorting. So I run the project formatter over these files as-is and accept its output, instead of imposing my own taste.

The one spot to check by eye is the RGB48 packing line. It is two assignments joined by the comma operator inside a `for` over `k`. Wrapping puts the second assignment on a continuation line with deep indentation, which looks like a separate statement but is not. The semantics stay identical: each 16-bit sample is still written low byte first at offsets `x * 6 + k * 2` and `+ 1`. I keep the wrap exactly as the formatter emits it rather than restructuring the expression, because this task is about layout only. The loops that become one-liners keep their conditions untouched. For example, `reduce > 0` with the `opj_set_decoded_resolution_factor` check, and `levels < 6` with the `std::min(W, H) >> levels` test, keep their bounds.

The comments next to the reformatted code stay as they are, including the box-walking description below `BE32` and the note about code blocks of the lowest resolution. Header order only matters where the formatter sorts includes. In the TIFF file, `tiff_jpeg.h` moves ahead of `tiff_reader_tags.h`. That relies on neither header depending on being included after the other, which probably holds but still needs a quick build to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the existing decode and encode tests for JPEG 2000, TIFF, file-type detection and quantization pass unchanged, and that all touched files compile with identical behaviour. The lasting guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot drift back.